Reading a loads file has limits on line length and total size, but none on the number of loads. Close to 64 MiB of very short lines such as "L,1,2,3" becomes millions of full load objects, each with its own name string, held in a growing vector. Memory use can then be many times the file size before any check runs. A file should be refused once it holds more than a million loads, with a message that states the limit. While a file is being read, memory should stay small, and a refusal should cost little. Valid files must give the same loads as today.

Read_Loads reads the header and fixes the form, either constant or end moments. It then parses each data line into a values array and at once places a TLoad into a std::vector, along with its own std::string name. What guards the input is Next_Line, which refuses lines over loads_file_max_line and totals over loads_file_max_bytes. Nothing limits the load count. A minimal 8-byte line costs far more than 8 bytes as a TLoad with a heap-allocated name. On top of that, the vector's capacity doubles and it copies as it grows. A file that stays under the byte limit can still push memory well past it, and all of that happens before the input is known to be valid.

I am setting a count limit, loads_file_max_loads at 1'000'000, in the header beside the other limits. Going past it throws Err::loads_too_many with the limit as its argument, so the message can say "at most 1000000 loads". The check runs before each new load is stored, when the stored count already equals the limit. A file with exactly the limit is read. The next load is refused on the line just after the last one allowed, so an endless input stops after about 8 × (limit + 1) bytes of short lines.

A count limit alone does not keep memory low while reading. I am adding a small class, TRead_Loads, that holds each line in compact form: the five numbers after the name in the file's order, plus a uint32 name length. The names go end to end in one std::deque<char>. Deques grow in blocks without copying what they already hold, so there is no doubling spike. The name length fits in 32 bits with room to spare, since a line is at most 4096 characters. Add takes the name as a string_view and the six-slot values array, and skips slot 0, which is the name column. For the constant form the two extra slots just stay zero.

I could have kept the vector and called reserve, but the count is not known ahead of time. A vector of TLoad also stays heavy for each entry. Take builds the real vector only once the whole input has been accepted. It reserves the exact size, and for each front record copies its name bytes and erases them, builds the TLoad, then pops that record. The compact copy therefore shrinks while the result grows, and the peak stays below the sum of the two. I am updating the header comment to say that a refusal takes less than twice loads_file_max_bytes.

TRead_Loads needs the form, and the form is only known after the header, so I keep it in a std::optional and set it up when line 1 arrives. An empty input never creates it. The empty check therefore has to cover both a missing reader and a reader with no records, and both still raise Err::loads_empty. The end-moments form must pass v[1]..v[4] as two TEnd_Moments exactly as before, so the loads that come out are the same.

The tests should pin down three things. First, an endless stream of short loads is refused with the "at most … loads" text. Second, the bytes served stay within 8 × (limit + 1). Third, a file with exactly the limit in end-moments form is read fully and in order, with the first and last names, N, the governing moment and the ends_y top value all correct.